The plain-text (tab-separated) and CSV exporters are two copies of the same routine. They write the same BOM, walk the same lines, end each line with CRLF and flush the same way. Only the separator and the per-cell escaping differ. Every fix to one has to be made by hand in the other, and the two can drift apart. I want the shared behaviour to live in one place, with the output of both formats byte-for-byte unchanged.

Right now writeText and writeCsv each build a Sink over the device and write the Bom with sink.ascii. Each runs eachLine over the table, joins the cells of a line with its separator, appends "\r\n", sends the line with sink.text and flushes at the end. writeText joins with a tab and passes each cell through plainCell. writeCsv joins with a comma and passes each cell through csvCell. I'll pull the body into a file-local writeDelimited inside an anonymous namespace. It takes the separator as a QChar and the cell writer as a plain function pointer of type QString(*)(const QString&). The two public functions then become one-line wrappers.

A plain function pointer is enough here because both cell writers are free functions with no state, so a template or std::function adds nothing. The pointer needs matching signatures, though. plainCell takes its QString by value and rewrites tabs and line breaks as spaces in place, so I'll change it to take a const reference and copy into a local before the loop. Its result stays the same. I still need to check that csvCell already has the const QString& signature; otherwise it needs the same adjustment. A test should export a table whose cells contain tabs, CR, LF, commas and quotes to both formats. It should check that the BOM, the separators, the escaping and the CRLF endings match what the separate functions produced before.